A bank fetch currently runs on its own timer and its own loop: the command-line bank request spins a private sleep, tick and wake cycle. During that time the driver counts as "running", so the window and other transfers are held. The fetch should instead be driven by the link's normal tick. It should be picked up correctly when the search has already brought the answer, and it should no longer block the editor as if it were a store.

Today a fetch sets step_ to Fetching, and running() returns true for any step other than Idle. A fetch therefore holds the window exactly as a store does. It also depends on wakeAfter to be woken: requestBank installs a wakeAfter hook and a fetched hook, then loops itself, sleeping until the due time or 10ms, running the inbox, tracing, ticking the combo and calling wake() when due. Every caller has to copy that loop. The fetch also decides on its own whether an answer is already coming, and requestBank cannot say which case applies. I want the fetch to ask for no wake of its own. The caller's tick (ComboLink::tick, probably) calls wake() as often as it ticks, and the driver looks at the silence after each message, as it did before the driver ran fetches. running() then covers only a store and its reads. fetching() stays the separate query.

I am splitting the entry point. fetch() sends the request. A separate followFetch() adopts a fetch that was already asked for, either the search's answer or a request sent earlier, so requestBank can choose by protocol.fetch.waiting() and then just loop link.step() while fetching(). The test rig has to change to match: instead of jumping to a due time, it advances a 50ms tick, delivers queued messages that fall before that tick, and calls wake() while fetching. Tests should pin down three things. A silent first request is resent on a later tick. An answer that is already waiting is followed without a second request. Messages after the end go to the protocol.